Calling OpenPort on a port that is already open silently closes the line and reopens it. A second open of the same device from elsewhere already fails as busy. An open port should be treated the same way: the repeat open is refused and the line already open keeps working.

Today CCommPort::OpenPort begins by calling ClosePort, so a repeat open tears down the working line and starts again. Any caller that opens twice by mistake loses whatever was queued and gets no warning. I want OpenPort to check m_pDevice first. If a device is already held, it records a busy failure in m_LastOpenFailure, using DescribeOpenError with EBUSY and the device the port map gives for the name, and returns 0. It must not touch the connection state. I refuse the call rather than keep the implicit close, because a silent reopen hides caller bugs, and "busy" matches what a second open of the same device already reports.

This breaks the pipe-driven tests, which reopen the same port object without closing it. That happens in OpenUsesTheLineSettingsAndThePortMap and in OpenRadioPortTakesCom1ForNonZeroAndCom2ForZero. Those tests now need an explicit port.ClosePort() before the second open. A new pseudo-terminal test should pin down two things: the second open returns 0 with kind Busy, and a byte sent afterwards still arrives through the first open.